The script-driven SDS test host can create, modify and dictionary-link objects, but a script cannot delete an object the way a user does. Tests of plug-in reactions to erasure therefore cannot be written. Scripts need to erase an object by handle, or erase the most recent one, and log the outcome.

Today the host's main loop reads script verbs such as modify, dictadd and text. Verbs that take a handle resolve it with sdshost_find_handle and report what happened through sdshost_log. Nothing routes to sds_entdel, so a script cannot trigger deletion and cannot check how a plug-in responds to it. I am adding an erase verb next to modify. It takes either a handle or the word "last", which maps to lastHandle. That fits how scripts already refer to the newest object, and it avoids making the test author copy a handle by hand.

An unknown handle becomes a Fail with the line number, matching how other verbs treat bad input. A found handle is passed to sds_entdel, and the log then says "erased" or "refused" depending on whether it returned SDS_OK. A refusal is only logged, not treated as a failure, so a test can assert on it, the same way modify logs "changed" or "refused". The usage comment at the top also needs an erase entry. A test should cover erasing last, erasing by an explicit handle, a missing handle, and the refused path.